When a driver races on a transponder that the event doesn't have registered to them, for example a borrowed or spare one, the race counts an "unknown" car and the driver gets no laps. The correct-results window lets the race official remove passings, add laps, give or take back penalties and set a result. It has no way to say "those unknown laps were this driver's." The official should be able to pick a passing of the unknown car and give its laps to the right driver. Optionally, the driver should keep that transponder for the rest of the meeting so later races count properly.

The window today offers five corrections in a combo box, mapped by position through the Kinds array, and apply() builds a request from the car spin box and the laps, time and lap-second fields. Nothing in that request identifies which transponder a passing came from. The passings grid rows come from the corrector's passings(). Once the corrector records the unknown transponder on each passing, I can read it off the selected row and send it along. The corrector's request validation then turns it into an assign-transponder correction that the replay applies.

I am adding a sixth kind, AssignTransponder, at the end of the Kinds array and a matching combo entry in the same position. The two must stay in the same order, or the wrong correction is applied. The car spin box is the wrong input for the target. What the official knows is a driver, and the car number of an unknown entrant is the one the laps are being taken from. So I am adding a lapsOwnerChoice combo filled from results(), showing "driver's (car N)" with the car number as item data. In apply() I send its currentData() as driverCar, and the transponder from the first selected passing's unknownTransponder, if any row is selected. If no row is selected, the transponder stays at whatever the request defaults to, probably zero. The validation then answers with "Select a passing of the unknown car whose laps they were", and the validation also handles an out-of-range driverCar. I keep that logic out of the window.

The owner combo has to be rebuilt in refresh() because results change after every correction and on race change. Rebuilding would lose the official's choice, so I remember the current data first and restore it with findData. findData returns -1 when the car is gone, and std::max with 0 turns that into the first entry. When the list is empty, index 0 does nothing harmful and currentData() gives 0, which the validation rejects.

Keeping the transponder past this race is a change to the event's driver records, not to the race journal, so this window should not do it directly. I am exposing a keepTransponder callback that the owning window sets. It is called with done.id and the transponder, and it returns an Outcome whose message I pass to op_.inform on failure. I only call it for an AssignTransponder request with the box ticked, and after the correction has gone through. That means after the early return when the correction fails, which I must confirm sits before this point. The checkbox should only appear when someone has supplied the callback. Since the callback is set after construction, I decide visibility in showEvent rather than in the constructor.

The checkbox and owner combo go into the form. The checkbox takes a row with an empty label, placed before the reason field. Other kinds ignore transponder and driverCar, so filling them in for every request does no harm.

Tests should check the following. Choosing the new entry with an unknown car's passing selected and a driver picked gives that driver the laps. With no passing selected, the operator is told to select one. The owner selection survives a refresh. The keep checkbox is hidden when no callback is set. The callback fires only when the box is ticked and the correction succeeds, and a failed Outcome's message reaches the operator.